When applying edited device settings and one of the address fields holds something that isn't a valid IPv4 address, the error only names the field (for example "Gateway is not a valid address…"). It doesn't show what was typed. That makes typos hard to spot, especially on the command line. The message should quote the offending value next to the field label.

Right now ApplyResult carries only badField for a BadAddress failure, and message() builds the text from addressFieldLabel(badField) plus the fixed explanation. applySettings hands results back through the done callback from several places. Some of those paths probably come from lower-level code that knows only the field name. Threading the typed string through every one of them would touch each validator. Instead, I'll add a badValue string to ApplyResult, rename the parameter to reply, and wrap it in a local done lambda that captures edited by value. The value has to outlive any asynchronous completion, so a reference capture won't do.

On BadAddress, the wrapper walks the edited entry with forEachField. For string-typed fields only, checked with if constexpr and is_same_v on the decayed type, it copies the value whose name matches badField. Non-string fields are skipped at compile time, so assigning them to badValue never has to compile. If no field name matches, badValue stays empty and the message shows "" rather than failing. This relies on badField holding the same names that forEachField reports, which I still need to confirm. A test should force an invalid gateway and check that the message contains the quoted input.